Several dialogs each define their own clickable label: the detail namespace has one, HoverLink does its own release handling, the lookup dialog's banner overrides the mouse release, and the options dialog has a private one. They differ on what counts as a click. Wanted is a single shared clickable label, so every clickable label behaves the same.

Today `korvel::detail::ClickLabel` records a left press and emits `clicked` only when the release lands inside its rect. It also reports `entered`, `moved` and `left` in window coordinates, and it turns on mouse tracking and plain text. The other copies fire on a release inside the rect, even without a matching press, and the options dialog's label fires on any button's release, not just the left. HoverLink does that through `click()`, which also checks `isEnabled()`. The banner calls a stored `std::function`, and the options dialog's label calls an `onClick` member. I am moving the clickable label into a shared `ui` header and removing the detail class and its definitions, rather than keeping it in detail and having `ui` code reach into it.

The shared class needs a constructor taking an object name and text, as HoverLink uses, and one taking only a parent. HoverLink now forwards its enter, leave and change events to it. Whatever code still uses the detail signals probably needs its includes and connections checked. Tests should pin down three things. A press outside followed by a release inside does not click. Only the left button clicks. A disabled HoverLink still must not emit `clicked`, which the shared class probably has to handle now that `click()` is gone.